An attempt can hang forever when the link is open but no frames arrive. This happens when the box is switched off, when something on the port sends bytes at another line rate, or when the box simply goes quiet. Today the session only ends when the link itself reports a failure. Instead, the attempt should end as a lost box does after a few seconds without frames, and the operator should be told why. An attempt whose samples came at the wrong rate, or paused mid-stroke, should still be stored, but with a warning, because its numbers may be wrong.

Today `tick(upTo)` is the only entry. Once the store's end has been handled, a tick with the session running either reports CommunicationLost, carrying `failureReason_` when the link has failed, or goes on processing samples. It has no sense of time, so a link that stays active while decoding nothing keeps the attempt in Running indefinitely. The report also has no way to flag a stored attempt whose data is suspect. The reader's timing is what would reveal that. It can see when bytes arrived and where long pauses fell, which the 100 ms tick cannot.

I'll add an overload `tick(upTo, now)` that takes the caller's `steady_clock` time point. The existing `tick(upTo)` stays, and both funnel into a private `tickAt` that takes a pointer to the time, null meaning untimed. I keep the clock with the caller rather than reading `steady_clock::now()` inside the session, because tests need to step time deterministically. The window and record already have a clock. Untimed callers, mainly tests, get neither the timeout nor a warning.

For the timeout I track `timed_`, `lastFrameAt_` and the link's `framesDecoded` and `bytesRead` at that moment. A change in the frame count refreshes the marker. If the count is unchanged for `kFramelessLimit`, the session stops with a reason from `framelessText`, using the bytes seen since the last frame and the stored sample count. `timed_` must be reset in `startAcquisition` so a new attempt doesn't inherit the previous marker. The check must be skipped on the tick that handles the store's end.

For the warning, a free function `streamWarning(timing, strokeStart, strokeEnd)` checks the stored rate against `kNominalSampleRate` within `kSampleRateTolerance`. It also looks for any kept gap longer than `kLongestStrokePause` whose resume point falls in (strokeStart, strokeEnd]. The text goes into a new `warning` field on `TickReport`, on Stored reports of timed ticks only.

Tests should pin down several cases. Bytes that never form a frame must give CommunicationLost at exactly 5 s and not at 4.9 s, with the byte count in the reason. A box that goes quiet must be timed from its last frame. An untimed tick must never time out. A scripted fast stream must store the attempt with a rate warning, and the same stream with untimed ticks must store it with no warning. Finally, `streamWarning`'s bounds need testing: 1049 and 951 samples a second pass, 1051 and 949 warn, and a gap before the stroke is ignored.